The database type is handled as a bare unsigned number. The date-parsing helper and its callers pass it through casts, so any integer slips in unchecked and the enumerators leak into the namespace. Make the database type a scoped, typed value end to end, from the settings through the query functions into the date parser, with no cast at each call site.

Today the enumeration is unscoped with an unsigned 32-bit base, and DBDateStrToDateTime takes a uint32_t. So TAgeFromIntDateFunc and TAgeFromDateFunc each write static_cast<uint32_t>(IntDBType()) before passing the base date string. Once the enumeration becomes a scoped enum with an int32_t base and the parser takes it directly, those casts are noise. They would also stop compiling if IntDBType() already returns the enum. That probably depends on TEMISConfig::IntDBType now being read from the ini as the enum, but I still need to check what IntDBType() returns. If it turns out to return an int, I'll need a single conversion there rather than casts scattered through the query functions.

The parser's behaviour must not change. Unknown numbers such as 99 still fall to the default layout, so the conversion from an integer stays a plain cast with no validation step added. In these constructors I only drop the casts, and I let the ternary reflow onto fewer lines. The parser test should keep covering every named type plus an out-of-range value. Each case should print its type through ToInt, since a scoped enum no longer streams as an integer.